With a render scale below 1, the final compose pass still runs once for every window pixel. It samples the small render area and stretches it across the window as it goes. The compose is the most expensive pass per pixel, so this gives back much of what the smaller render area was supposed to save. I want the compose to run at the render area's own size and then be scaled up into the same letterboxed rectangle. The black bands must stay black, and the result should match the full-size picture apart from being softer.

Today compose_to_window binds the window framebuffer and sets a window-sized viewport. It works out height_share so the picture keeps the render area's shape. It clears to black only when height_share is not 1, and then draws the screen quad across the window. A render area smaller than the window is therefore stretched during the compose itself, and the grading shader runs on window pixels.

My plan is to detect the scaled case as render_width < window_width. In that case I still clear the window so the bands are black, then compose into a render target with context.bind_render_target(0, 1) and a viewport of render_width by render_height. After that the result has to be copied up into the window rectangle the old code used. I prefer this to keeping a single window-sized draw, because the cost scales with the pixels that get shaded.

Things still to check. The target I borrow must not be read as an input by the compose itself. Its contents must be safe to overwrite at that point in the chain. The later upscale must sample it with linear filtering and land on exactly the same rows as before. I should also check that the clear covers the whole window even when height_share is 1.

The test should compose once at full size, then halve render_width and render_height and compose again with the same uniforms. It should check three things. Rows just inside the bands, outside the picture, must be exactly 0. Every sampled row inside the picture must have some lit pixel, so no rows go missing. The mean luma difference from the full-size compose must stay small, under 0.03. I'll also check that a projected light stays bright at its original spot, and that no GL error is raised.